The step records that the engine produces for the log and for hints are barely covered by tests. Nothing checks how fish patterns list their lines, how many cells a colouring step reports and which ones, what an impossible-neighbour step records in a consecutive puzzle, or which parts of the hint record a new hint overwrites. Because of that, someone could change the numbering or the order these records use without anything failing. I want tests that pin down the current layout of these records so that any later change to it is made on purpose.

DescribeStep turns the state a technique finder leaves behind into a StepRecord made of cells, digits and a count. Its second argument picks between the log form and the hint form. For fish, the engine stores two sets of line numbers, and the first field seems to say whether the found lines are rows or columns. An X-Wing found on columns 2 and 7 and covering rows 1 and 5 should give cells 2, 6, 3, 8 in the log: rows come first and every line number goes up by one. The hint form keeps zero-based numbers, so cells[0] is 1 and cells[2] is 2. A Swordfish whose found lines are rows 0, 4, 8, with covers 2, 3, 6, should log 1, 5, 9, 3, 4, 7. In both cases the digit goes in digits[0].

Colouring works differently. Its cell indices are listed as they are, with no plus one, and only cells that still hold the digit in CandidateTable are listed. The list also has a cap. I fill every one of the kColouringSlots elimination slots with multiples of five and remove the digit from cell 10. The record should then have 14 entries: 0, 5, 15 and so on up to 70, with 10 skipped. That checks the filter and the cap together. I could write a test that reaches the cap without the filter, but combining them is the simplest choice.

For ImpossibleNeighbour in a consecutive puzzle, the stored state holds two cells, each with its own list of digits and a count. The record should give both cells, 40 and 41, and then all the digits in order, the first cell's digits followed by the second's. Here that is 9, 5, 7, with a count of 3 equal to the sum of the two counts. The digit arrays are fixed at nine entries, so I fill the unused entries with zeros.

The hint path is a separate question: what does FindNextTechnique reset in HintRecord? I fill cells with 77, digits with 8 and set the count to 5. Then I run it on the first puzzle of the top1465 collection, which should come back as a hidden single. After that, cells[1] should be 0 because the first nine slots are cleared. cells[9] and digits[9] should keep their old values, and the count should stay 5 because a single never writes it. I'm not claiming this behaviour is correct. I'm recording it so that a later change to how the record is cleared shows up as a failing test. If the first puzzle turns out not to start with a hidden single, the ASSERT stops the test before the slot checks run, which is better than having them fail without explanation.

All of these tests set the engine state fields directly after loading an empty grid with test::LoadPuzzle. The only exception is the hint test, which needs a real puzzle. Setting the fields directly keeps the tests independent of the finders. I still need to check that the aggregate initialisers match the current field order of the XWing, Swordfish and ImpossibleNeighbour structs, and that the colouring test's index range stays inside the board for whatever value kColouringSlots has.